When a project window closes, the process-wide save and open calls still hold a raw pointer to that window's timeline. Saving or opening a project afterwards, for example from another window, touches a timeline that no longer exists and can crash. Save and open should keep working after the window goes away, with the core still doing its part of the job.

Right now installTimeline wraps core().saveProject and core().openProject in lambdas that capture the Timeline pointer t directly. Each one calls t->endPreview() first, then the previous call, and then t->saveBeside or t->loadBeside. These CoreCalls belong to the process, not the window, so a wrapper can outlive the timeline it captured. Once that window is destroyed, the next save or open dereferences a dangling pointer. Tying the calls' lifetime to the window would mean reworking how CoreCalls are owned. The narrower fix is to capture a QPointer<Timeline>, which becomes null when the timeline is deleted, and guard each use of it.

With a null timeline, save should still report the core save's result, so I write it as save(d, path) && (!t || t->saveBeside(path)). Open should skip loadBeside and return true when the core open succeeds. The buildDisplay wrapper probably captures t the same way and needs a look. Each window also chains its wrapper onto the previous one, so older wrappers stay in the chain; once guarded they fall through to the core call. A test should close a window and then save and open a project, checking there is no crash and that the core result comes back unchanged.